When a reliability is entered as 1, the refusal says "The scores cannot be judged when the reliability of B is 1.00". That says nothing about why 1 is refused. The message should name the real reason: a reliability of 1.00 leaves no room for measurement error. The same wording should appear everywhere this refusal appears.

Today the refusal for a reliability of exactly 1 is built in two places with the same words. reliabilityOfOneMessage joins "The scores cannot be judged when the " with the noun and " is 1.00". The expected-value check in expectedOutOfBounds writes the same sentence inline. The comment on reliabilityOfOneMessage also quotes it and calls it the wording the Reliable Change window uses. The real reason is that a reliability of 1 removes all measurement error, so every critical value would be 0. The message should say that directly: "The reliability of X of 1.00 leaves no room for measurement error". I keep the noun-first shape so callers still pass "reliability of B" unchanged. I update both builders and the header comment. The comment no longer points at the other window's wording.

The tests have to follow. The profile test's refusal rows need the new text. The rows in refusalsComeOneAtATimeInOrder_data still need to show which field is named. With every reliability at 1, A (the first) is named. A reliability of 1.00 is still reported before an out-of-range correlation. The battery-file test wraps the sentence in "The battery in the file cannot be used: …." with a lowercase first letter. That row needs the new sentence in the same form.